The "no cell" check (x or y is zero) is written out by hand in many cell-testing routines, and one file keeps its own private helper for it. Every routine should use one shared definition, so that the sentinel means the same thing everywhere and can be changed in one place.

PatternMoveAt and PatternMoveAtB return early when x == 0 || y == 0. That condition marks an absent cell, the (0, 0) slot that ThreatReplyAt's comment describes as finding nothing. The same test is copied into TestPlayerCell and testFourCell, and another file has its own local noCell(x, y). If the sentinel's meaning changes, every copy has to be found and edited, and one missed copy would let a fake cell through to the direction scans. I want every site to call the shared isNoCell on a coordinate pair, {x, y}. Its exact definition still needs a look.

In PatternMoveAtB the mode != 1 guard stays as it is, joined to the new check. Beyond that, nothing in these functions changes. The private noCell helper goes away, and its callers switch over too. To be safe, a test should show that when x or y is zero, each of these entry points returns without running any direction scan, exactly as before.